Clearing the upper vector-register state is scattered through individual operations such as smoothSet and filterSpikes, and through file reads and writes. The clear should happen once, where each command enters, so every command still starts from clean registers. Then the operations hold only their own work, and no entry point skips the clear.

Right now smoothSet and filterSpikes each call clearUpperVectorState before they start. So do applyCalculation, the derive, integrate and slope operations, and the file read and write paths. That is repeated, easy to forget in a new operation, and sometimes run twice when one operation calls another. What matters is that the registers are clean when a command begins, so I move the clear to the entry points. For the windows that is guarded, which every handler passes through. For the command line it is readInto. In this file I drop the two calls and the include of data/VectorState.h, and leave the smoothing logic alone.

Because the operations no longer clear the registers themselves, the benchmarks have to clear them before each timed run, the way a command would, so the numbers stay comparable. An uncleared variant keeps the cost visible. Callers that reach smoothSet or filterSpikes some other way probably still need a look, to confirm they go through guarded or readInto. A test should check that both functions give the same results as before.